The tests reach straight into TamberloApplication's members: sweepTester, deviceManager, lookAndFeel, and the mainWindow → mainComponent chain. That ties every test to the application's internal layout and stops those members from being hidden. Tests should get at these objects through one dedicated test-side access point.

Right now several tests build a MainComponent from app.sweepTester and app.deviceManager. The header tests read app.lookAndFeel. The startup and measurement tests walk app->mainWindow->mainComponent. So all of these members have to stay publicly reachable, and any change to how the application stores them breaks many test files. I'll add a small templated ApplicationProbe in the test support folder. It wraps a reference to the application and exposes sweepTester(), deviceManager(), lookAndFeel() and mainComponent(). The tests then go through the probe rather than through raw members. Keeping it a template over the application type, with class template argument deduction, lets call sites write ApplicationProbe probe (app).

The probe needs const methods that still hand back mutable references. The const-qualified probes call deviceManager().addDeviceType and build MainComponent from it. In fixtures, the probe member has to be declared after app and before component, so it is ready when the component initialises. mainComponent() dereferences the window, so it only works after initialise(). Where the probe is built on demand from a unique_ptr, the app must exist first. The existing tests keep pinning the same behaviour. They only change the route they use to reach the objects.